The compose end-to-end test types only ASCII ("see you") into the message body, so it never checks that text arriving the way a Chinese input method delivers it (as one committed string of characters, not key by key) reaches the live preview, the character count in the status pane, and the message the site finally receives. Chinese users type this way all the time, and the test should prove the whole path keeps that text intact.

Today the test clicks into the body, types "see you" with m_x.Type, then waits for the preview to contain it and for the pane to read "字数: 7". After sending it expects the site's message to be "Reunion|see you". None of this types non-ASCII text. Text committed by an input method does not arrive as a stream of virtual-key presses, and that is where encoding or counting bugs would hide, for example counting bytes instead of characters. So I keep the ASCII typing, now with a trailing space, and follow it with "再见" sent through m_x.TypeUnicode as one commit. The literal is a u8 string, so I cast it to const char* for the call. If that helper doesn't exist yet on the input driver, it still needs adding there.

The expectations tighten to match. The preview must contain "see you 再见". The pane must read "字数: 10": seven ASCII characters, the space, and two Chinese characters, each counted as one character. A byte count would give a larger number and fail. The sent message must equal "Reunion|see you 再见", which pins that the UTF-8 round trip to the site is lossless. The later check that the preview no longer contains "see you" after sending still works unchanged.